When an iterator test series is halted, the dialog goes back to READY, but nothing says how far the series got. The user has to piece it together from the test counter and the percentage. The status line should say plainly where the series stopped, for example "halted after test N of 20000", and it should go blank again after a restart.

The iterator run dialog already has a pace label, and the halt path leaves it showing whatever pace text it had while running. After a halt the state label reads READY, the percent label shows halted × 100 / 20000, and the result list keeps its entries. None of these says outright that the run was cut short, or at which test. I want the halt handler to put "halted after test %1 of 20000" into PaceLabel, using the tests-run count and the series total. A restart, which resets the current test to 0 and clears the results, should also clear that label so no stale message is left behind.

The existing run–halt–run–done–restart test should pin down both points. Right after the halt, PaceLabel's text should equal the formatted message built from `halted`. After the restart, the text should be an empty QString. I still need to check that resuming or finishing overwrites the message with the normal pace text, and that the total in the message comes from the series length rather than being hard-coded.